Reading a load-profile (Lastgang) CSV costs far more memory than the file itself. Every cell of every line becomes its own owned string before any row is interpreted, so a year of quarter-hour values turns into hundreds of thousands of small allocations. I want a CSV file read without that per-cell copy of the data rows. Results must be unchanged: intervals, refused lines with their text and line numbers, notes on unused columns, the Zählpunkt, and feed-in detection. Callers who already hold parsed rows must still be able to pass them in as today.

Today ReadLastgangCsv calls ReadCsvRows, which builds a CellRows: a vector of CellRow, each a vector of std::string, plus a parallel vector of line numbers. ReadLastgangRows then works on that. Layout recognition, the likely-header guess, the Zählpunkt and the feed-in preamble look only at the first rows. The decimal guess, the per-row RowReader::Read, the blank check, RowText for refused lines and the scan for unused columns walk every data row. The CSV reader already produces string_views per record, so the only reason every cell is copied is that the row-reading code insists on const CellRow&.

The fix is to let that per-row code take a light view of a row's cells instead of an owned row, and to put the rows behind an object that can come either from existing CellRows or straight from the bytes. I'll call it LastgangCells. It keeps a small "leading" part as real CellRow values for the code that needs vectors: RecogniseLayout, LikelyHeaderRow, FeedInByPreamble and ZaehlpunktOf. It also gives Row(i) as a CellViews and Line(i) for every row. Header search is already capped, so that constant moves into the shared header as kLastgangHeaderSearch; the cells object can probably use it to decide how many leading rows to materialise. On the CSV side I pull the record loop out of ReadCsvRows into VisitCsvRows, which hands each record's views and line to a callback. ReadCsvRows stays as a user of it, and the new cell store can use the same loop. The alternative, making RecogniseLayout and friends generic over views too, is wider than needed. Those functions only see a bounded number of rows, so copying those rows costs little.

The body of ReadLastgangRows moves into an internal ReadCells. The public ReadLastgangRows wraps its CellRows in a LastgangCells, and ReadLastgangCsv builds one from the bytes with the same IsKnownHeader test, so both paths share one reader. Cell, StampText, RowText, IsBlank and RowReader::Read switch to CellViews. DecimalOfFile and NameColumnsNotTaken take the cells object and index rows. The std::any_of over row iterators becomes a plain loop with an early stop. Sizes for reserve come from cells.size(), and lineOf asks cells.Line. The old fallback to i + 1 when no line was recorded still needs to hold in the store, because rows handed in without lines rely on it.

There are edge cases. ZaehlpunktOf still works on the leading CellRow vector, but Cell no longer accepts a CellRow, so I bound-check and trim inline, keeping the empty result when the column lies past the row. The repeated-month check compares HeaderLineText, which wants a CellRow, so I build a temporary row. That happens only after the cheap first-cell match, so the copy is rare. The views must stay valid for the whole read. If the bytes get decoded or re-encoded into owned storage first, the store has to own that text, and the cells object has to outlive every use inside ReadCells.

The named-separator line at the top ("sep=") must still be skipped with its line number left intact. VisitCsvRows keeps the same first-record check, so line numbers after it should not shift.

Tests should pin down a few things. ReadLastgangCsv and ReadLastgangRows must give identical results for the same file, including refused-line text and line numbers with and without a sep= line. A month repeated with its own preamble and header mid-file must still be skipped. A header found deep in a long preamble must work, and so must a Zählpunkt column wider than the first data row. Notes naming used-but-unmapped columns and the decimal guess over many rows must come out as before.